The command-line sale and address commands disagree with the entry screens. A negative number gets a generic "must be an integer" message instead of the screen's range message. A wrong CUIT is rejected before the shared checks run, so the error does not name the CUIT entry the screen would name. A remito part like "00a1" is silently stored as zeros. Address has no way to give a fax. An error printed while a progress line is on screen ends up glued to that line. The CLI should report what the screens report and store only what they would accept.

Today `entero` parses an option with `toLongLong` and throws "--%1 debe ser un número entero." when parsing fails or when the value is below zero. The shared `chequeoEntero` already compares against the minimum and maximum and, for a value below zero, builds the range message the screen shows. Because `entero` rejects the sign first, that message is never reached from the CLI. I'm keeping the parse failure as the only reason `entero` throws and letting negatives through to the range check. A value that does not parse at all is still the CLI's own problem, so that message stays.

`documento` has the same ordering problem. When the type needs CUIT control, it strips to digits, checks for 11 valid digits, and throws its own error against `campo::cuit`. `chequeoFormatoDocumento` is stricter. It accepts only bare digits or the formatted form, and its failure names `txtDocCUIT` as the screen does. So here I only normalise: if the digits make a valid 11-digit CUIT, I store `formatCuit` of the number. Otherwise I leave the text untouched for the check to reject. I still need to confirm that the sale path always runs `chequeoFormatoDocumento` before saving. If it didn't, an invalid CUIT would slip through unformatted. I also want to confirm that `formatCuit` copes with input that already has dashes, since I now pass it the trimmed text rather than the stripped digits.

For `--remito`, each half currently goes through `toLongLong` with no check, so any non-numeric part becomes 0 and is saved. I'm adding a small per-part lambda. An empty part stays nullopt. Anything that is not all digits, or is longer than 18 characters, throws the existing "--remito debe ser de la forma 0001-00000023." message. The 18-character cap keeps the conversion inside qint64, so an overlong run of digits cannot overflow into a bogus value. I considered reusing `chequeoDigitos`, but it returns a screen Falla with a label and field, while this is a CLI syntax error about the option's shape.

Address gains `--fax-prefix` and `--fax`, read into `faxPref` and `faxNro` next to the phone fields. The domicile checks now validate fax prefix and number like the phone ones, so the CLI needs a way to set them. The usage text must list both. `opcionesDelUso` collects option names from the usage string, so an option missing from it is probably treated as unknown. That makes the usage update part of the fix rather than cosmetic.

`escriboFalla` writes the message straight to `ctx.err`. `Context` now tracks an open progress line written with a carriage return, and `escriboFalla` should call `endProgress` first. Otherwise the error overwrites or trails the progress text. `finish` does the same, and calling it twice is harmless because `endProgress` only acts while the line is open.

Tests should cover these cases:
- A negative value for an integer option yields the range message and field, not the integer message.
- An invalid CUIT fails naming `txtDocCUIT`.
- A valid CUIT given as bare digits is stored formatted.
- A remito of "0001-00000023" round-trips, "00a1-5" and a 19-digit part fail with the form message, and "-23" leaves the first part empty.
- `address set` with `--fax-prefix` and `--fax` stores both and rejects non-digits.
- An error after progress output starts on its own line.